The caption drawing call is hard to read and easy to misuse. Callers pass a row of bare integers: a white flag ahead of the style, then two more 1s and 0s. A call like drawCaption(text, y, 0, CaptionStyle::Green, 1, 0) does not show which number turns the bar off, and the compiler cannot catch a swapped flag and style.

Captions should say what they mean: the style as a real type, and the highlight and bar choices named at the call site, with the common case needing no extra arguments. Menus, the joypad screens and the caption tests should all read clearly this way.

Today drawCaption takes the text, the row, a white flag as an int, the style as an int, and two more int arguments. Every call visible to me passes 1 for the fifth. The sixth decides whether the backing bar is drawn: the centring test passes 0 there so that only the text lights up. Because the style is an int, the test's Case struct stores it as int, and SCOPED_TRACE prints it directly. The same int-as-flag habit runs through the menu and joypad code (waiting, stickPushed, backPressed returning 1). I am replacing those with bools and typed results in the same pass, so drawCaption fits in.

I'll make the style a scoped enum and put it directly after the row. Everything optional goes into a small options struct with designated-initialiser fields: white, which defaults to off, and bar, which defaults to on. A call can then state only what differs from the default, as in {.white = i == selected} in TMenu::draw or {.bar = false} for the centring test. I prefer this to a set of bool parameters because bools in a row are just as easy to swap as ints. It is also better than separate functions per variant, because white and bar combine freely. The always-1 fifth argument drops out of the signature. Before I remove it, I still need to check that no other caller passes something else there.

The Case struct in the colour test becomes CaptionStyle plus bool. Since a scoped enum no longer streams as a number, the trace needs a static_cast<int>. The tests should pin down three things. A caption drawn without a bar centres with the odd pixel going right. Each style gives its bar and text colours, with white set in some cases and not in others. Plain, with the default options, still draws no bar, keeps the current draw colour, and leaves additive blending at full opacity. That last test confirms that Plain ignores the bar default.